On the adaptation page, clicking the channel spin button steps to a new channel, but the focus jumps into the New Value field while the new channel loads. It stays there afterwards. Focus should stay on the spin button (or the edit) the user was using. A focus move the user makes during the wait should be kept.

When PollAdaptationPage sees the adaptation channel change, it disables Edit8 and UpDown5 and sets a wait cursor until the new channel answers. A scope guard then re-enables both and restores the cursor. Disabling the focused widget makes Qt hand the focus to the next one, which is probably the New Value field. Re-enabling does not bring it back, so a user stepping channels with the spin button loses focus after every click.

I plan to record the focus widget before disabling and again right after. In the guard I put the focus back only if three things hold: it was on UpDown5 or Edit8, disabling actually moved it, and it still sits where disabling sent it. That last check keeps any place the user clicked to during the wait. I am not using a blanket setFocus on UpDown5, because a user who was on Edit8, or elsewhere, would then be moved wrongly. A test should switch tabs so that focus starts off the page, click the spin button, and expect focus back on UpDown5 once the next channel is shown.